Clearing browsing history deletes the History rows but leaves the typed address list behind in the current user's registry. Those addresses keep showing up after the user has asked to forget them. Clear history should also remove that typed address list and anything nested under it. The parent Internet Explorer key, the application's own settings, closed tabs and recent games should all stay as they are.

Right now `BrowsingRecords::ClearHistory` returns early when no database is open. Otherwise it runs "DELETE FROM History;" and stops there. The typed URLs live under the current-user registry path Software\Microsoft\Internet Explorer\TypedURLs and are never touched. I'll give that path a public constant on the class so the test refers to the same string. Then, inside the open-database branch, I'll call `reg::DeleteKeyTree` on it. Deleting the whole tree rather than enumerating values covers any subkeys. It also leaves the parent key in place, and the TypedURLs key stays absent until something recreates it. While I'm pulling in the platform headers, I'll swap the local glib-based `ToUtf16` for `text::Utf8ToUtf16` so glib drops out of this file.

The registry hive has to be isolated per test. The fixture should therefore build on `test::IsolatedHome` and use its root as the database folder. That replaces the hand-made mkdtemp folder and its cleanup, which is probably handled by IsolatedHome now. The test should create TypedURLs with a value and a nested subkey, plus a sibling Software\Zorvage key holding a value. After `ClearHistory`, TypedURLs must fail to open. The Internet Explorer parent must still open, and the Zorvage value must still read "/x".